Opening a packed entry in an archive means decoding the whole entry, and the entry's record says how large the decoded result is. A damaged or hand-made archive can claim gigabytes for a block of about a megabyte. Opening such an entry should fail cleanly for both the version 4 and the version 6 formats: the open returns -1 and a debug message names the entry in quotes. Ordinary packed entries must still open silently and read back exactly. This matters because one bad archive should not be able to make the program try to build an enormous buffer.

When an entry's record marks it as packed, archive_stream_open probably sizes its output from the decoded size in the record or in the block header, then decodes the whole block into it. That needs a look. Nothing in the reader ties that size to what the data can really produce. Matches at distance 1 can expand a few token bytes into thousands of output bytes, so a small block can honestly claim a huge output. Any limit therefore has to be an upper bound on the decoded size itself. Comparing the decoded size with the packed size does not work here, because legitimate runs compress extremely well.

I want a fixed ceiling, checked before any buffer is allocated. Above it, the open fails and returns -1, and a debug line names the entry with the file name in quotes, so a user can tell which entry was refused. The cases pin only part of the boundary: 100000 bytes opens, and 256 MiB plus one byte is refused. So the ceiling is probably 256 MiB. The check must sit where both the 4-byte version 4 fields and the 8-byte version 6 fields end up, so that neither format slips past it. A value of 0x80000000 must also be refused in both formats, not just pass through some signed conversion.

To test it I need a real packed block whose header claims exactly the size I choose, in a form the decoder accepts. The block starts with a 9-byte header: the decoded size at offset 0, the total size at offset 4, and the escape byte at offset 8, which is zero. The tokens are one literal 'M' followed by escaped matches at distance 1, each producing up to 8195 bytes. Match codes at or above the escape are sent plus one, and lengths past 0x23 (length minus 4 past 0x1F) carry an extra byte. Any remainder under 4 bytes is written as plain 'M' literals. The first case, 3·8195+3, exercises full-length matches plus a literal tail. I add this block as a stored file with the existing ArchiveWriter, then patch the entry's record so it reads as packed. The decoded size goes at record+36 for version 4 and record+48 for version 6; the packed size goes at +40 or +56. I also update the layout entry before scrambling.

For the sizes that are allowed, the test reads into a buffer one byte larger than needed and expects exactly decoded_size bytes, all 'M'. This proves the decoder stops at the claimed size and that the block builder is correct. The debug text must stay empty, so the new check never fires on valid entries.

For the refused sizes, the test expects -1 and a debug message containing the quoted "huge.bin". DebugCapture is restarted for each case so messages do not carry over. The test includes that support header and also needs <algorithm> for std::min.